When krelwin-stage is built with the editor but cannot find its picture program, render and thumbnail should say that krelwin-stage-pictures, which draws the pictures, cannot be started, and where it was looked for. Today the message depends only on whether any place to look was found, so such a build can wrongly claim it was built without Qt. The command should fail with exit code 1 and write no output file. Commands that need no pictures, such as list, should keep working. A test should cover a lone copy of the tool.

Today pictureProgramMissing infers how the tool was built from pictureProgramPaths(). If that list is empty, it reports "built without the editor (Qt)". Otherwise it names PictureProgramName and every path it tried. These are two separate questions. A build that expects the picture program beside its binary can still get an empty list when /proc/self/exe does not say where krelwin-stage is. Such a build would then wrongly say it has no Qt. I would rather decide from the build setting itself, KRELWIN_PICTURE_PROGRAM_FROM_BINDIR. With it, always give the "cannot be started (looked for …)" message, and with an empty list say it looked nowhere and why. Without it, keep the Qt message.

To test this, the fixture needs to run a program other than KRELWIN_STAGE_PATH. I would split run into runProgram(program, arguments), which run then calls. The test copies krelwin-stage alone into the temporary folder, so there is no libexec folder or program beside it. It checks that render and thumbnail both exit with 1 and that stderr starts with "<command> is not available: krelwin-stage-pictures". It also checks that list still prints "Etap 01" and that out.png never appears. Both commands matter because their arguments differ.